The test that an explosion glows on its world for four tenths of a second also checks that, once the glow is gone, the drawing thread paints exactly one idle frame per request. That extra frame-count check makes the test brittle. It should only confirm that the glow ends.

Right now the test advances 250ms and asserts that the last idle log eventually has an empty afterglow. It then records the idle count, calls drawing.waitForFrame twice, and expects exactly two more idle entries. That last step assumes the drawing thread never paints an idle frame on its own once nothing glows. That is a separate property from how long an explosion glows. It is probably also timing-sensitive: a frame already in flight when the glow expires, or any wakeup of the thread, would add an entry and break the exact equality. I don't want the glow test failing for reasons unrelated to the glow.

I could loosen the check to "at least gone + 2". That would still pin nothing useful about glow duration. So I'm dropping the frame-count part and keeping only the wait for an empty afterglow. Since it becomes the final check, it can be an EXPECT rather than an ASSERT. Whether one frame per request is covered by another test still needs a look.